The test helper that runs a private pulseaudio server starts it once when it is built and stops it only when it goes away, so tests cannot simulate a sound service that disappears and then returns, as happens when a user restarts it or a session starts it late. We need tests to be able to take the server down and bring it back on the same address. That would let us check that bells and music recover on their own, that nothing blocks while the server is gone, and that a program ended in the meantime exits at once.

Today the SoundServer constructor does everything in one go. It finds the pulseaudio executable, builds an environment whose HOME and XDG_RUNTIME_DIR point at the temporary folder, and launches the daemon with no configuration and a single null sink. It then polls until the socket file named "native" appears in that folder, sets PULSE_SERVER to that socket, and records where the recording will go. The destructor stops the recorder and the server through a file-local helper called stop, which terminates a QProcess and waits for it to finish. There is no way to stop the server partway through a test and start it again.

I want a public stop() and start() on SoundServer. stop() ends the recorder and the server, because the recorder is a client of that server and would be left reading from nothing. start() relaunches the daemon on the same socket and returns false if it does not come up. Adding these means the file-local helper can no longer be called stop without clashing, so I am renaming it to end and using it in start(), stop(), startRecording and stopRecording. The destructor then just calls stop() and unsets PULSE_SERVER. The socket path is needed in more than one place, so Impl gets a small socket() accessor that builds it from the folder.

The constructor keeps only the one-time work. It checks that pulseaudio is installed, sets the recording path, calls start(), and exports PULSE_SERVER only if start() succeeds. The variable stays set across a stop and a restart. That is deliberate: a real restart keeps the same address, and clients should go on looking there. I am also setting the recording path before start() rather than after, because it does not depend on the server and should not be left empty when start() is called later. Inside start(), the daemon is launched as "pulseaudio" by name, since the executable's path is no longer kept from the constructor's lookup. On failure, start() sets failure_ to "pulseaudio did not start", ends the process and returns false.

The subtle edge case is a stale socket file. After the daemon is terminated, its socket file may still be in the folder. The readiness loop only checks QFileInfo::exists(socket), so a leftover file would make start() report success before the new daemon is listening. Removing the socket file at the top of start() makes that check mean something on every restart, not just the first. The existing 100 ms settle after the socket appears stays as it is. Callers that want to record after a restart have to call startRecording again, because stop() ended the recorder.

The header needs the two new declarations, with a comment explaining that they stand in for a user restarting the sound service. Tests should cover three things. First, with the server stopped, a program that plays a bell or music ends quickly instead of waiting. Second, bells asked for while the server is gone are dropped, and the next one is heard once it returns. Third, music that was playing comes back without any call from the window, and its loop keeps going, for both a short and a longer absence, with no pulseaudio errors printed. Those tests should assert that start() returns true, so a failed relaunch shows up as a failed start rather than as silence.